Embedded-server directory parameters such as --tmpdir=/tmp\x are turned into relative paths ("tmp/x") because the leading separator is stripped even when it is a forward slash. Absolute paths should stay absolute, and only a leading backslash should be dropped. The embedded server also seems to be refused outright on connect, and it should be usable.

Right now CheckDirParam on a directory parameter drops any leading separator and converts backslashes to "/". So "\opt\my" becomes "opt/my", but "/tmp\x" also becomes "tmp/x", which makes a real absolute directory relative to wherever the server starts. I want the strip to apply only to a leading backslash. Forward slashes are the separator we produce anyway, so a leading "/" is an intentional absolute path and must survive. Parameters that are not directory ones, like --other, keep their raw value. A name that is missing from the list, like --missing, must still not get added.

The test EmbeddedServerIsRefused expects Connect with prEmbedded to fail with SEmbeddedNotAvailable. Probably the connection is meant to accept embedded mode now, so that test goes away, and whatever raises the error in Connect still needs a look. The directory test should pin down four cases: the backslash case gives "opt/my", the slash case gives "/tmp/x", --other keeps "\keep", and --missing stays absent.